The update window's pages should all appear in Chinese, but nothing checks that today. One failure page has been seen showing English ("Oops!"). The update check test should confirm that no page of the update window shows untranslated English text.

The check test currently drives the update window through its states. When a check goes from Checking to UpToDate, it confirms the progress reaches 100. At the end it checks that a check alone sends no command to the main program. It never looks at the words on the pages, so an English string such as the failed page's "Oops!" goes unnoticed. Other test files are adopting a shared helper, TestTexts::untranslatedTexts, from support/untranslatedtexts.h, for the same purpose. I'd reuse it here rather than compare each label by hand, because hand comparisons would miss new widgets.

I'll include the header and assert that untranslatedTexts over the whole window returns an empty list. I'll place that assertion after the state-specific checks so it covers every parameterised state, including the failed one. The English strings themselves probably need translating in the update window code, and that still needs a look.